The performance probe that times dashboard launchers clicks through the real UI with Qt's test library. That forces the probe to link a test library the application itself never loads, so its start-up and timings no longer reflect how the program actually starts. The probe should drive its clicks with plain Qt events, with the same behaviour as now: a left press and release at the widget's centre by default, or at a given point. It should then build and run without any test-library dependency.

Right now the probe includes QTest and uses QTest::mouseClick in two places. One is the local click helper, which clicks at the target's rect centre unless a point is given. The other is a direct call inside launcher, which expands the "advancedSectionToggle" section when no launcherCard matches the label. Because of these calls the probe has to link the test module, and the real program's start never loads it. So what we measure carries extra loading that users never pay for.

I'll keep the click helper's signature and default-point behaviour and rebuild it from QMouseEvent. It builds a local point, maps it to global with mapToGlobal, and sends a MouseButtonPress with LeftButton held, then a MouseButtonRelease with no buttons left held, both through QApplication::sendEvent. That is enough for QPushButton, QToolButton and cards that react on release. I need to move the helper above launcher so launcher can call it instead of QTest. The QTest include goes away and QMouseEvent comes in. Sending the events directly is synchronous, like QTest's path, so the settle() that follows still covers any layout work. QTest::mouseClick may do more before it sends, such as touching the window or moving the cursor. Widgets here probably don't depend on that, but it is worth a check if some launcher stops responding.

One edge case: a caller who explicitly passes QPoint(0,0) still gets the centre, because isNull can't tell it apart from the default, the same as before. The build files probably still list the test module for this target and should drop it. I don't know that for sure, so I need to check. To verify, link the probe without Qt Test, confirm the advanced toggle expands and the chips are found, and confirm each launcher still opens its page.